The path that gets one piece's ids is written three times in the driver. It is the whole-token check on the automaton, then the vocabulary's shared piece cache, then the encoder, whose result goes back into the cache. The streaming prefix encoder has its own copy, the piecewise walk has one, and the piece counter has a third. The copies have already drifted: only one knows the short-token table, and they differ in how they hand ids back. I want a single shared implementation that every walk uses, so that a fix or tuning change lands everywhere at once. Behaviour must stay the same.

In the stream file, `stream_encode_prefix` builds a local `PieceIds` struct. Its `encode` first tries `automaton_whole_token`. It then tries `PieceCache::find` when the piece is cacheable, and otherwise runs `encoder_encode_piece` and, for a cacheable piece, puts the result into the cache. The ids come back through an out-pointer: either a `hit` array or the scratch buffer. The piecewise file has `PieceEncoder<kShortTokens>` doing the same thing, plus an optional short-token lookup. It hands ids to a callback instead, and takes care to run the encoder before reading the scratch buffer, because the buffer may be reallocated. The counting file has a third copy, `PieceCounter::count`. These are the same logic under three names, and the differences between them are accidental.

I'm moving the piecewise version into a header, `driver/piece_ids.h`, as `PieceIds<bool kShortTokens>`. I'm choosing that version because it is the most complete. Keeping the out-pointer form would mean duplicating the short-token branch. The callback form also makes the buffer-lifetime rule explicit: the ids are valid only during the call. I'm also adding a `count` helper for the counter's use. The stream needs `PieceIds<false>`. The notes on short tokens say the table helps counts but hurts encodes, and this path mostly collects ids, so encoding through it should stay as fast as before. With `false`, the `readable` argument is unused. I still pass `length - start`, which is the true number of bytes left in the text from the piece on, so that the argument would be correct if it ever mattered.

The stream's callback either appends to `ids` or adds to `*count`, exactly as before. The interrupt check stays ahead of the encode. The includes of `core/automaton.h`, `core/encoder.h` and `driver/piece_cache.h` become unnecessary in the stream file, since the new header brings in what it needs. The piecewise and counting files drop their local classes and use the shared one. Callers of `PieceCounter` probably need renaming, and I still need to check that.

There are a few edge cases. A piece that is too long to cache must run the encoder before the ids are read. A cache hit must return exactly the stored count. A whole-token piece yields a single id. Tests should check that streaming prefix encodes and counts match the full-text encode on the same input, both for cold and warm caches and for pieces longer than the cache limit. They should also check that an interrupt still stops the walk.